When an upload job finishes writing a parameter, the upload code decides for itself whether to clear the value that was entered for that tag. It passes a separate flag alongside the write state, even though the rule is always the same: a successful write clears the entered value and a failed one keeps it. Other write paths have to repeat that rule and could drift from it. I want one shared rule for how a finished write settles a document tag, with the upload job following it. I also want the redundant free-standing link logging wrappers gone in favour of the link's own methods.

Today `UploadRun::MarkTag` takes the tag id, a write state and a `clearValue` flag. Under the document mutex it finds the tag through `tagIndex_`, stores `writeState` and, if the flag is set, zeroes `value` and `rawValue16`. It then calls `doc_.Session().Touch()`. Every call site pairs the flag with the state in the same way: `kWriteDone` with true after a confirmed reply, and `kWriteFailed` with false after an exception reply, a too-long reply or a CRC error. The flag carries no information of its own, and the policy lives in the caller instead of next to the write handover code that owns the write states.

I will move the policy into a function beside `HandOverWrite` that sets the state and clears the value only for `kWriteDone`. `MarkTag` then drops its third parameter and calls that function while it still holds the lock, since the function expects its caller to hold the document's lock. The lookup, the early return for an unknown id and the `Touch` after releasing the lock stay as they are. I prefer this to keeping the flag and adding a default, because that would still let a caller clear the value on a failure. Other write paths, such as the poller's, probably need the same rule and should be checked to see whether they can use it.

The link logging is similar. `LogLinkOpenFailed` and `LogLinkOpened` only forward to the virtual `Link::LogOpenFailed` and `Link::LogOpened`, so I will call the methods directly and move the description of the log lines onto them. Any other job that uses the free functions has to be switched too, which still needs a look. The `serial_port.h` include is probably no longer needed here, but I should confirm nothing else in the file depends on it.

A test should check that settling with `kWriteDone` sets the state and zeroes both `value` and `rawValue16`. It should also check that `kWriteFailed` sets the state and leaves both values untouched. For the upload job, a device exception reply should leave the tag's entered value in place, and a confirmed write should clear it.